Several source files, including the BMP reader and writer tests and the shared helper that builds test bitmaps, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace noise, and any formatting check flags them. Please bring these files into line with the formatter's output as it stands today. Nothing about behaviour or test data may change: every byte table, expected pixel list and assertion must stay exactly the same, with only layout differing.

The BMP tests were wrapped by hand. In the table that decodes every bit depth to the same picture, the 24-bit, 32-bit and two 16-bit cases break after the MakeBmp arguments and put the pixel bytes on hanging lines that line up with the opening parenthesis. The RLE8 expectation spreads its expected ARGB vector over three lines with five names on each. In the writer test that checks the header of a 320 by 200 pane, the trailing comments such as biSizeImage and bfOffBits sit one column further right than the formatter wants. The MakeBmp helper's signature and the one-line Scale function in another file are also hand-shaped.

The cause is that these lines were formatted by eye, not by the tool. The formatter probably uses a wider column limit than whoever wrapped them, since its output fits the compression argument on the first line of MakeBmp's signature and keeps whole argument lists together. It also probably forbids short functions on a single line, because it splits Scale's body onto its own line. Hand-wrapping and the tool disagree, so the files never stay stable under it.

I'll run the formatter over the affected files and take its output as it is, without tuning it case by case. It does odd things to the 24-bit and 32-bit byte tables, padding numbers so the two rows line up in columns, and it moves the 16-bit cases so the case name sits alone on a line. I could put formatter-off markers around the test tables to keep the hand layout. But that leaves islands the tool never touches, and the hand layout has no real advantage here. The column padding arguably makes the two rows easier to compare. So I accept the tool's layout and add no exemptions. I also won't change the formatter configuration to match the old hand style, because this change is about conforming to the settings already in use.

The main risk is changing data by accident while reflowing long lists of numbers. In the 24-bit case the twelve bytes per row must stay in the same order: the first row starts with three 255s and the second starts with two zeros and a 255. The 32-bit rows are similar, and each 16-bit case's sixteen bytes and the 5-6-5 mask list of 0xF800, 0x07E0 and 0x001F must come through unchanged. I'll check the token sequence before and after, not just trust that a formatter only moves whitespace. The same applies to the fifteen-entry expected vector in the RLE8 test and to the arithmetic in the header assertions, where only the gap before each comment should shrink.

The helper header and the file with Scale change together with the tests, because the whole point is a clean formatter pass over the tree. Other files may need the same treatment; whatever the formatter touches belongs in this change, and nothing else should.

No new test is needed, since nothing behaves differently. The existing tests should pass exactly as before: the reader cases still decode every depth to the same picture, and the RLE and writer header checks still see the same values. The useful check is that running the formatter again over these files changes nothing, which shows the layout is now what the tool produces.